The swipe test window's constructor builds the whole page in one long block: header, track rows, bytes list, buttons, keyboard lines and signal wiring all run together. That makes it hard to read and hard to keep the tab order right. It should be split into readable parts, and the window should look and behave exactly as before.

Today the SwipeTestWindow constructor sets the window's flags and title by hand. It then creates every widget on a local page pointer and lays them all out in sequence. The status, totals and "Pass at" spin box, the three track rows in a grid, and presumably the bytes list, buttons and keyboard lines all sit in one function. The tab order comes from the creation order, so the order is easy to break when someone edits one long block. I plan to break it into private helpers declared in the header: addHeader, makeTracks, addBytesList, makeButtons, addKeyboardLines, and wire for the connections. Each one builds onto m_page directly instead of onto the local alias.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. One subtlety is that makeButtons has to run before addKeyboardLines so the buttons come earlier in tab order, yet the button row still goes at the bottom of the layout. So the constructor keeps the returned layout and adds it last. The window setup moves to a shared MakeSideWindow helper. I still need to check that it sets the same flags and non-modal state as before. Tests should pin down the tab chain, the object names and accessible names, and the final layout order.